The SSE2 and AVX2 YUV-to-RGB row converters each spell out the same fixed-point conversion numbers as bare hex literals: the chroma neutral point, the black level, the luma scale, the four chroma weights, and the pre-scale shift with the masks tied to it. Nothing says what the numbers mean, and keeping the two kernels in step depends on editing both by hand. I want every vector kernel to take these values from one place under readable names, so they cannot drift apart. Output must stay bit-for-bit identical to what the kernels produce today.

Right now ChromaTerms in the SSE2 file widens eight U and V bytes to 16 bits, subtracts 128, and shifts left by 3. It then forms the chroma contributions with _mm_mulhi_epi16 against 0x3343 for red from V, 0xF36E and 0xE5E2 for green, and 0x40CF for blue from U. RgbStep subtracts 16 from luma with unsigned saturation, scales by 0x2568 and adds the chroma terms. Because mulhi keeps only the high 16 bits of the product, these are fixed-point factors and the left shift by 3 buys back precision. The ratios look like limited-range BT.601, but I am not relying on that here. The AVX2 RgbSums and ChromaTerms repeat every one of these literals.

The odd-pixel path in RgbStep is the most fragile part. It takes the high byte of each 16-bit lane and lands it already multiplied by 8 by shifting right 5 and masking with 0x07F8. Those two values only work because 5 equals 8 minus the shift of 3 and 0x07F8 equals 0xFF shifted left by 3. As literals, that link is invisible. I will write the shift as 8 - kPreShift and the mask as kHighByteShifted, next to the same kPreShift the even path and the chroma path use. Then the three places cannot disagree. I also want the header to check at compile time that the mask equals 0xFF << kPreShift.

I am moving the values into a shared header, color/ColorCoefficients.h, rather than giving each kernel file its own local constants. Local copies would only rename the duplication. I am also keeping them as the exact integer bit patterns instead of deriving them from floating-point matrix coefficients in constexpr, because any rounding difference would change output. The green weights are negative when read as int16. Today they need static_cast<short> at each call. In the header they should be declared as 16-bit signed values with those exact bit patterns, so both _mm_set1_epi16 and _mm256_set1_epi16 take them without casts or narrowing warnings. kLumaBlack also goes into _mm_set1_epi8, so its type has to fit there.

Both SSE2 and AVX2 files need to include the new header and switch over together. A scalar fallback or a NEON path probably encodes the same numbers too, and that still needs a look. If one exists, it should use the same names so the reference and the SIMD paths stay tied. The 0x00FF mask for the even bytes stays a literal because it is only a byte-lane mask, not a conversion parameter.

A test should pin the output bit for bit against the current behaviour. It should run every Y value against chroma at 0, 128 and 255, plus a spread of mixed U/V values. It must include luma below 16, where the saturating subtract clamps, and values that push the packus clamp at both ends. Row widths should exercise both the SSE2 and AVX2 kernels, and the two should agree with each other and with any scalar reference.